The calendar has no way to start by itself when the user logs in. Anyone who wants it at login has to set that up by hand in the desktop's own settings. Add an option to the main window's menu that turns starting at login on or off. The option should also show whether it is currently on.

Today TMainWindow::BuildMenu fills FMenu with the colour setup entry, then a separator, then the software information entry. Nothing in it touches login behaviour. I want a checkable entry placed between those, inside its own separators. The tick cannot be stored in our settings and trusted later, because the user can delete the desktop's autostart entry outside the program. So I re-read the state from the autostart helpers each time the menu is about to show, using QMenu::aboutToShow. That way the tick always matches what the desktop will actually do. Toggling the entry calls SetStartAtLogin with the flag and the full executable path, built from AppGlobals().ExePath() and ExeName().

The ui/Autostart header, with StartsAtLogin and SetStartAtLogin, still has to be written. That is where the platform-specific work happens. A test should check three things. Enabling creates an entry that points at the given path. Disabling removes it. StartsAtLogin reports correctly after the entry is deleted externally. Failures to write the entry probably need handling in that helper.